Deadline and FileDescriptor are general helpers for time-outs and owned descriptors, yet they sit inside the VISA library's own headers and namespace. Other code that wants them has to pull in VISA. They should live in a shared base area that the VISA code depends on.

Today TcpConnector's header includes "visa/Deadline.h" and "visa/FileDescriptor.h", and connect returns a FileDescriptor and takes a const Deadline&. Both are named without qualification because they are in namespace visa. Neither helper has anything to do with VISA: one tracks a time budget, the other closes a descriptor. I am moving them to base/ under namespace base, and the VISA code keeps using them from there. I could add `using base::Deadline;` inside namespace visa to avoid touching call sites. I prefer writing base:: out, because it makes the dependency clear and avoids a second name for the same type.

Every user has to follow. That covers TcpConnector's header and source, AddressResolver::resolve, LanStream, SocketSession and UsbtmcSession. In those places includes switch to the base/ paths and each Deadline or FileDescriptor becomes base::Deadline or base::FileDescriptor. The connect signature gets rewrapped to fit the line width. Behaviour should not change at all, so the existing connector and session tests should build and pass unchanged. Any remaining "visa/Deadline.h" include should fail to compile, which is a useful check.